When the program copies or moves files, it still blocks whoever starts the operation until it finishes. The replace, merge and error questions open as modal dialogs that wait in nested event loops inside the running operation. This makes the code hard to reason about, because callers re-enter while a question is open. I want every file operation to return at once and report its result later, with the questions shown and answered without nested event loops. I also want callers to get the full account of an operation, such as Trash use and failures, and not only its outcome.

Today the header offers runFileOperation and runOperationJob, which return an Outcome only once the operation ends. The prompt interface, OperationPrompts, has askReplace, askMerge and askError, and each returns its answer synchronously. That means each Qt implementation has to run a modal dialog's own event loop on the UI thread while the worker waits. The asynchronous entry point startFileOperation already exists and calls `done` later, but it sits beside blocking versions and blocking questions. So any path through this code can still nest an event loop in the middle of an operation.

I plan to turn the prompts into a callback shape. Each ask method shows its question (the Qt dialogs would use open()), returns at once, and later calls a reply function on the UI thread exactly once. The worker keeps waiting for that reply, so the engine's observer stays synchronous from the worker's side, and only the UI side changes. The alternative, keeping the synchronous signatures and hiding the loop inside exec(), is exactly what I want gone. I also drop the blocking runFileOperation and runOperationJob entirely rather than keep them beside the async versions, because leaving them in place invites new blocking callers. The job type now returns an OperationResult instead of an Outcome. This matches the engine's Job::run, which counts failures and settles on Done, Failed or Cancelled. I expose startFileOperationWithResult and startOperationJob for callers that need the whole account.

Several edge cases need care. A reply that is dropped without ever being called, for example because the dialog or its parent was destroyed, has to count as Cancel, or the worker would wait forever. I write that into the contract. askError now also receives the sentence to show, so the dialog and the fake prompts agree on the wording. That sentence comes from a new operationErrorText(op, error), whose text tests can compare. When !error.canSkip the answer is still only an acknowledgment, which matches Job::fail returning before it looks at the answer. The comment on startFileOperation now says that input to other windows is held off until `done` runs, and that promise has to hold now that nothing blocks.

Several other places have to change with this. The Qt prompt implementations, the drop code that calls setDropFileOperation (its callback now takes OperationResultDone), and every test fake have to move to the reply-callback form. The drop's status line can then tell a full success from a success where a replaced file was not taken by the Trash. The test helper that clicks message boxes has to skip a box that is not yet visible, because open() returns before the box is shown.

The tests should pin down several things. A prompt called for a replace may hold its reply while the UI keeps running, and the worker has to resume correctly once the reply arrives. Prompts must always be asked on the UI thread, and the parent they receive has to be right. A dropped reply has to end the operation as Cancelled. The error text a prompt receives has to be the sentence from operationErrorText. `done` must never run inside the start call.